The game preview opens as its own top-level window beside the main one, but it can't be closed from the keyboard. Neither Escape nor the platform's usual close-window keys do anything. Keyboard users have to reach for the mouse or the title bar. The preview should close with those keys, the way other secondary windows do.

GamePreviewWindow is a QWidget built with the Qt::Window flag, not a QDialog. That means it gets none of the dialog behaviour where Escape rejects and closes. The constructor sets the object name and title, then builds the background combo box and the rest, and it registers no key handling for closing. So the only way out is the window manager's close button. I'll add two QShortcut objects parented to the window, one for Qt::Key_Escape and one for QKeySequence::Close, so each platform gets its native close chord. Both connect to QWidget::close, so any close-event handling the window already has still runs.

I'm choosing shortcuts over a keyPressEvent override. An override would only fire when the event isn't consumed by a child. With a shortcut at the default window context, the key works whichever child has focus.

I still need to check whether the open combo-box popup takes Escape first. It probably does, which is the right behaviour. A test should send Escape, and separately the Close sequence, to the shown preview and expect it to be hidden.